When a launcher file is neither executable nor trusted, the program asks before running it and shows the command it will run. That command, and the launcher's file name, go into the question exactly as they are. A very long command, or one word with no breaks, makes a message box bigger than the screen, and the Yes and No buttons can end up out of reach. A line break inside the command is drawn as a real new line, so the question does not show what will actually run. The question should always fit on the screen, show control characters as visible signs, and still let the user read the whole command. Its wording should also cover a launcher that belongs to another user.

Right now `launcherAllowed` builds its question from `fileNameOf(platform::shownPath(address))` and `*runs` with no change to either and hands it to `showNotice` as a yes/no warning. Nothing limits the length, and nothing stops a newline in the command from being rendered. A 100 kB one-word command sets the box's size. The question also says only "没有可执行权限", even though a launcher owned by another user can now be asked about too.

First I pass the command through `platform::visibleControls`, so a line break shows as "␊" and does not break the text. Then I limit size in two ways, since either alone is not enough. A text over 64 × 6 characters keeps its first four lines' worth, then " …… ", then the last 64 − 6 characters. The result, long or short, is cut into lines of at most 64 characters, so one unbroken word cannot widen the box. I apply the same shortening to the file name. Cutting to a fixed width is cruder than measuring with font metrics, but it is predictable and does not depend on the widget. When the command was shortened, the question states its full length in characters, and the full visible command goes in as the notice's details, which scroll. A short command gets no details. I also update the wording to mention ownership by another user.

The test should run a launcher whose command is `sh -c '` plus 100 kB of `x`, a newline, and `rm -rf ~'`. It should check that the box's frame fits the primary screen's available geometry and that the text stays under 1000 characters. The text should show both the start and the "␊rm -rf ~'" ending, and the length note should carry the right count. The details should equal the command with the newline made visible. Answering No must run nothing.